The TCP console flood test, when it checks the thread listing, counts the lines it expects from a snapshot of the thread repository taken at check time. The number of threads can differ from the number listed when the command ran, so the test can break or miss an interleaved print for reasons unrelated to the console. It should check the listing on its own terms: the header, its thread lines, no print mixed in, at least one entry.

Today the test finds the " [ ThreadName ] [TaskID]" header and then reads up to TMS::ThreadRepository::snapshot().size() lines. It expects each to start with two spaces and contain no '<'. That count is taken after the command has already produced its output, so it can disagree with what was printed. If threads exist at one moment and not the other, the loop stops early and misses a print that comes too late. Or it runs past the list and fails on a prompt or print line. Tying the test to the thread repository also means the file includes tms_ThreadRepository.h only for this check, and that include can go.

I would let the received text itself mark where the list ends. I read lines after the header until one contains "Top>", the prompt that follows the command. A line starting with two spaces counts as a thread entry. Any other line marks that a print has been seen. An entry found after a print is a failure that names the offending line. At the end I require at least one entry. If no prompt ever arrives, the loop simply runs to the end of the received text. That is acceptable, but a print trailing the list would then count as a print with no entry after it, so the test does not fail. The test should pin down that thread lines are contiguous right after the header.